The properties dialog places every control by converting its twips design position to pixels through a private helper that exists only in that dialog's source file. Other windows, such as the pager editors now being added, need to place controls from twips coordinates the same way. Without a shared helper, each form would carry its own copy of the conversion, and those copies could drift apart. We want one project-wide way to position a widget from a twips rectangle, used by the properties dialog and available to the other forms. Every control in the dialog must land exactly where it does today.

Today the properties dialog has a small `place` function in its anonymous namespace. It takes a widget and a left, top, width and height in twips, runs each value through `twipsToPixels`, and calls `setGeometry`. Every control in the constructor is positioned through it, from `tabSettings` and `fraSettings` down to the combo boxes inside `Frame1` and `fraConnection`. The helper works, but it is local, so no other form can reuse it.

The need comes from the other windows. The editors being built around `EditorGrid`, the families and groups forms, are laid out from design coordinates in twips as well. They would each have to define the same four-argument wrapper. `twipsToPixels` itself already lives in the shared header next to `centreOnScreen`, and it divides by 15 with integer truncation. The wrapper belongs beside it for the same reason the conversion does: one definition means every form rounds identically.

I'll declare the function in that header, inside `qpes`, with a short comment saying it places a control at a design position given in twips. I'll define it in the matching source file after `centreOnScreen`. I'm not making it inline in the header. `centreOnScreen` follows the same declare-here, define-there pattern, and keeping the `setGeometry` call out of the header keeps the header light. I'm also giving it a more descriptive name than `place`. A generic name in a shared namespace invites clashes and says nothing about the units. The dialog's local copy goes away, and each call site switches to the shared name with the same arguments in the same order.

The body stays exactly as it is: convert each of the four values with `twipsToPixels`, then set the geometry. Truncation is therefore unchanged. Twips values that are not multiples of 15 round down the same way they did before. I still need to confirm the dialog's source resolves the unqualified name. It should, if the file sits inside `qpes` or imports it, since it already calls `twipsToPixels` unqualified. I also need to check that it includes the header where the new declaration sits. The remaining helpers in the anonymous namespace, `comboBox` and `label`, stay where they are.

Nothing else in the dialog changes. The connections for `cmdOK` and `cmdCancel` are untouched, as are the object names and the default button. `HighestProbedPort` and the frame-inside-tab arrangement also stay the same. The new editor forms can call the shared function as they come in. I should also look for any other file that grew its own copy of this wrapper and point it at the shared one.

A test should pin the geometry down so this move is provably behaviour-neutral. After constructing `frmProperties`, `cmdOK` should report x 204, y 48, width 73, height 25, which is 3060, 720, 1095 and 375 divided by 15. A control nested in a group box, like `cboSpeed` inside `Frame1`, should sit at its twips position converted relative to that parent. A direct test of the shared function on a bare widget, using values that are not multiples of 15, would also fix the truncating behaviour for every future caller.